A few source lines run past the project's line-length limit. One is the index-buffer creation call in CFixedGeometry::Find, and another is a long EXPECT_TRUE in the fogged-ground test. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In CFixedGeometry::Find, the call to core.CreateIndexBuffer passes indexBytes + farBytes, D3DUSAGE_WRITEONLY, D3DFMT_INDEX16, D3DPOOL_MANAGED and &buffers.indices all on one line. That line is too long for the configured column limit. In the GL fogged-ground test, the EXPECT_TRUE with its two alternatives joined by || has the same problem. The fix is purely about layout. For the buffer call, I move the final argument, &buffers.indices, onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. For the test, I break after the || so each alternative sits on its own line.

Nothing semantic changes. The arguments stay the same and keep their order, so the buffer is still sized as indexBytes + farBytes. The filled check that follows is untouched. No new test is needed. Running the formatter check and the existing tests should be enough to confirm that only whitespace differs.